The log class still carries its old MFC-style "C" prefix (CBrixoLog), and the chart and main-window types still carry their old-style names too. That no longer fits the Qt-based code around them. The task is to give these types the project's plain naming throughout, with no change in behaviour. It matters because the code should read consistently, and test helpers should follow the same convention.

This file holds test helpers. SyntheticFlight builds one log for device 59 with a chosen rate and record count. SyntheticMemoryImage gathers a vector of such logs until the byte budget is nearly used, then hands MemoryImageOf a vector of const pointers to them. All of it names the log type CBrixoLog. Because the class itself is being renamed to BrixoLog, along with its copy constructor, assignment operator, SetupForDevice and BuildFromBlock, these helpers would no longer compile without the same rename. So I only swap the type name in the return type, the local, the vector and the pointer loop, and leave the loop bounds, rate cycling and sizes alone.

I'm not adding a typedef or alias to the old name. A lingering alias would keep the old convention alive and defeat the point of the change. Elsewhere the same sweep touches KeepLog, MemoryImageOf callers, LogOf, MakeFlight, and the window test's CMainFrame, chart_ctrl and series accessor. I still need to search for any remaining CBrixoLog use. No new test is needed: the existing memory-image and window tests compiling and passing unchanged is the check that the rename is purely mechanical.